Host command handlers today reach shared services through process-wide state. The draft store comes from a global `program_store`, the file watcher from a global `set_watcher`/`active_watcher`, and writes always go through the system's file operations. Tests therefore cannot give a handler their own drafts folder, watcher or injected write faults without touching globals. Every command should get its services explicitly, per program or per test.

Right now `Handler` is a plain function taking only `const Args&`. The drafts commands call `program_store(&error)`, a lazily made global on `drafts_root()`. The watch commands read a file-static `g_watcher` that `set_watcher` sets. `write_file` and `DraftStore::save` have no path for a caller-chosen `files::FileOps`. A test that wants a fault on write, or a store in a temp folder, has to mutate globals and then restore them, and tests can leak into each other. I'll add a small struct in the bridge header and pass it by mutable reference as the first handler parameter. It carries a `FileOps*`, a `shared_ptr<DraftStore>` opened on first use plus an optional `drafts_root`, and a `Watcher*`. It uses raw pointers and forward declarations so the bridge header doesn't pull in the files or drafts headers. The shared_ptr needs `<memory>`, and DraftStore may stay incomplete here.

Every handler signature has to change: read/write file, the four draft commands, watch/unwatch. The table and `run_command` probably need to supply the program's context, and that still needs a look. The globals `program_store`, `set_watcher` and `active_watcher` go away. Edge cases: a null `file_ops` falls back to `system_file_ops()`. A null watcher means the watch commands succeed without watching. An empty `drafts_root` resolves through `drafts_root()`, and a failure there is returned as the command's failure. Tests should pin that an injected write fault becomes the command's failure message and leaves the target's old bytes. They should also pin that a context with a temp root keeps its store across commands.